On a screen smaller than the default main window size of 1420×1000, such as a 1280×1024 or 1024×768 display, or one with a panel, the window opens partly off-screen. Its bottom bar cannot be reached, and the title bar can end up under a panel or above the top edge. A normal window should open with its whole frame, title bar and borders included, inside the free part of its screen. It should shrink where needed, but never below its minimum size. Maximized and full-screen windows should be left as they are.

Today the screen manager can place a window in one way only: `moveToScreen` centres it using `centredOn`, and that works from a screen's full geometry. Nothing reads the available geometry, so panels and docks are ignored. Nothing accounts for the frame the window manager draws around the client area either. A default 1420×1000 window on a smaller display keeps its size, and its lower part, with the bottom bar, falls off the screen.

The core of the fix is a calculation. It takes the available rectangle, the frame margins and the current client rectangle, and returns a client rectangle whose frame lies inside the available area. I want this to be a static, pure function, `fittedGeometry`, with the minimum size passed in. Then the geometry can be tested exactly, without a window manager and without knowing what frame a given platform draws. The window-facing side comes in two parts. `fitToAvailableArea` applies the calculation to a live window and does nothing when the window is maximized or full-screen. `fitWhenShown` sizes the window before it appears and fits it again once it is shown. The second pass is needed because the frame margins are only known after the window manager has decorated the window, so a single fit before showing cannot account for the title bar.

Several edge cases decide the rules. The size shrinks only along an axis where the frame does not fit. Frame margins are subtracted, so a 1024×741 area with 1/30/1/1 margins gives a 1022×710 client. A frame that sticks out past the right or bottom is moved back in without resizing. A window placed above or left of the area is moved down so its title bar clears the panel. A second screen with a non-zero origin has to work the same way. When the minimum size is larger than the screen, the minimum wins, but the top-left corner still goes inside the area. That keeps the title bar reachable even though the rest overflows.

Beyond the header and the implementation, the main window's QML or startup code probably has to call `fitWhenShown` for the default window. I still need to check where the window is created and whether `moveToScreen` runs afterwards and could undo the fit.

The tests should pin down each of those rules as data rows: no frame, a title bar only, a panel with borders, a window placed above the area, a window that already fits, one that sticks out, a second screen, and a screen below the minimum. A further test drives a real `QQuickWindow` at 1420×1000 with a 400×400 minimum. It first asserts that the primary screen's available area really is smaller than that, so the test cannot pass vacuously. It then checks that the frame geometry is contained before showing, and again after exposure using `QTRY_VERIFY2`, because the platform frame arrives asynchronously. The failure message after showing prints the frame and the available size. Finally, it maximizes the window and checks that `fitToAvailableArea` leaves its geometry unchanged.